The measurement session's state is open for anyone to change: the window, the device handling and the tests read and write its records, raw input text, site data and saved flag directly. Nothing stops a caller from editing the records without marking the session unsaved, or from leaving it half-updated. The session should own its state: others read it, and changes go only through operations the session controls. The device controller, which drives the UI during a transfer, should also sit with the UI code rather than the Qt device layer. Behaviour must not change.

Today the serial transfer tests reach straight into the session's public members. They check the loaded lines through form->session().records, check the saved flag as a plain bool, and check that inText and records are empty after a cancelled transfer. They also include the device controller from the Qt device directory. Once the session hides its data behind read accessors, none of these expressions compile. The same holds in the analysis page, form and PDF comparison tests, which read site, days, duplicatesDropped, linesRejected, fileName, dayCaption and saveEnabled the same way.

The cause is structural. Session is a plain bag of fields, so every caller can change records or the saved flag on its own, and the "unsaved after a change" rule lives in the callers, not in the session. I am turning reads into const accessors: records(), saved(), inText(), site(), fileName() and the rest. Writes go through named operations such as setRemark. I could keep the fields public and only add helpers beside them, but then nothing would be enforced. Leaving site() returning the struct by const reference keeps reads like site().location cheap and unchanged in meaning. The typed-text test is the one place that wrote a field directly, and it moves to setRemark.

The controller header moves to ui/device_controller.h, and the type now lives in korvala::ui. So this test file gets a using declaration for korvala::ui::DeviceController next to Form1 and ScriptedDialogs. I still need to check the rest of the file and any other includes of the old header. Everything else here is mechanical. Accessors may return references or copies; either way, calls like records().size() and inText().empty() behave exactly as the old member reads did.

The tests should keep pinning the same behaviour. A simulator transfer fills 300 records matching the expected file and leaves the session unsaved. A later cancelled "new" keeps those 300 records and sends nothing beyond "r\n". Cancelling a transfer leaves both inText and records empty. Clearing the card sends only "p\n" after OK and leaves the saved flag set. If any of these assertions changes value rather than just form, the refactor has changed behaviour and I need to look again.